Several things in the web editor's session fall short. Opening an image that is refused closes the one already open, so its edits and undo history are lost. Error messages and warnings cite line numbers of a file the page never shows. A new level-up move lands wherever it is typed instead of in level order. An image shorter than its header declares is still offered for download as if its checksums were fixed. Raw numbers such as gender, egg groups and growth appear with no words beside them. Species names cannot be edited. A plainly worded identity for the opened game is also missing. All of this should be fixed, and the tests should hold each behaviour in place.

Today a session that refuses an image gives up the image it already held. The test pins this down: the second open of "moved.gbc" without its ".tables" text leaves IsOpen false. That is the wrong trade. A refused file should cost nothing, so the open image has to keep its bytes, its one-step history and its undo. I want the test to go further than IsOpen. It should check that the edited HP byte is still 7 at the tables-file offset, that Undo still changes something, and that the download folder stays empty. The refusal message should still quote the file name, say its tables' place "is not proven", and leave out the folder path.

Next is what the page calls the game. Besides "caption" and "release" I want an "identity" string. For a known release it equals the release name. For a tables file it reads "Kreblin Crystal Version (tables file layout)". For an image whose tables moved but whose reading routines point to them, the session should open it with layout "modified game" and an empty release. Its identity then says it is a modified game based on Crystal, with the game code and revision of the American release. That way the user is never told a modified image is the release itself.

Refusals currently come from the import path, which numbers lines in the CSV the page builds behind the scenes. I plan a page-specific text that names what was edited and its column. It avoids doubling the column when the subject already starts with it, so "HP of Bulbasaur" stays as it is while "Evolutions of Pikachu" gains ", Level". Warnings get the " at line N" stripped, but only when digits follow. The test checks the message prefix and that "line" appears nowhere, for the error and for the falling-levels warning alike. Alongside that, SetList takes the index of the row just added. That row is moved into place by level, after the existing moves of its level, so ordering it raises no warning. The test adds a level-6 move last and expects it right after the other level-6 move. The room in History must also equal the room in Lists.

A cut image is an edge case I had missed. Fixing its checksums over missing bytes would produce a file that claims to be whole. So SavedImage should refuse with ok false, a cut flag, no bytes, and a "Not downloaded" message naming the file. Patch should still succeed. Applied to the same truncated bytes, it must give back exactly the edited cut image, with its checksums as they were.

Gender, egg groups and growth get a "readable" string, both in the SetField answer and in each row of Species. Fields without words get an empty string. The test table pins the boundary cases: 255 is no gender, FF is no eggs, and 31 and 100 give their fractions. Names become a third leading column, so the column count becomes 3 plus the species fields. The workbook test's cell index moves from 2 to 3, and the CSV and JSON format tests elsewhere already shift.

Renaming goes through SetField on "Name" and is one step. The row shows the image's own name as imageName. A character the set cannot write is refused with its position, and no byte changes. "Sparky" over "PIKACHU" should change exactly seven bytes, the last being the terminator over the "U". The history should read "Name: PIKACHU -> Sparky". Setting the same name again changes nothing, and undo restores the original bytes and name.